Peak-file reading and writing is split across tools. The plot tool keeps its own copy of the header parsing and word reading, and that copy can drift from the shared one. The shared header reader only opens a file by path and returns the levels as floats. The plot needs them in double precision, read from a stream it already has open. Records can only be written whole to a FILE, with labels limited to 32 bits, so the peak picker builds record text by hand. I want one header parser for every tool, record labels up to 64 bits, and record text that can be built in memory in exactly the writer's format.

Right now this file holds a private TokenReader. It reads blank-separated words through a 64 KiB block buffer and reports TooLong past kMaxTokenBytes. Next to it sit two unbuffered helpers, readWord and readLine, both built on getc. readPeakHeader opens the path, uses those helpers to take the second and fourth words of line 1 and scan line 2 as "%s %d %s %d", keeps line 3 whole, and stores the levels as floats. PeakRecordReader first hands the stream to a TokenReader and only then calls skipLines on the raw FILE. The unbuffered and buffered reads don't collide only because the TokenReader reads nothing until next() is first called.

The plot tool wants more than this. It has to read the header and then keep reading words from the same open file, so it can't start from a path. If it mixed getc reads with a reader that has already pulled a block into its buffer, bytes would go missing. So I'll make the one buffered reader do both jobs: words and whole lines. Then the header parser can take that reader, leave it at the start of line 4, and let the caller go on with the records. I'll move the reader into its own shared header and give each reader its own word limit. The header reads without a limit, as readWord did. Records keep kMaxTokenBytes. The plot can use its own piece length. The other option was to export readWord and readLine as they are, but that leaves two ways of reading one stream, which is exactly the trap above.

The parsing becomes readPeakHeaderValues, which works on a reader and keeps maxdB and mindB as doubles. readPeakHeader stays as a thin wrapper for existing callers: it opens the file, calls the parser, and narrows the levels to float, so their results don't change. PeakRecordReader now skips its four lines through its own reader rather than the FILE. While I'm here I'll rename the PeakFileHeader fields to lower camel case so both structs match, and every user of MaxdB, MindB, FrameRate and LoopCount has to follow.

Edge cases. If the file ends before four words, next() returns End and that word stays empty, so the lenient parse of "" must still give 0. The shared readLine must keep the old behaviour: strip "\r\n" as well as "\n", and return false only when nothing at all was read. That return value decides whether line 2 is scanned. The integer clamping on line 2 stays as it is. For labels I'll drop format("%d") and use std::to_chars into 24 bytes. INT64_MIN needs 20 characters, so the error code can be ignored.

On the writing side, I'll split writeRecord into beginRecord, appendPair and endRecord, and write writeRecord in terms of them. The peak picker can then build its records with the same calls instead of calling appendFixed2 twice by hand. This way the "%0.2f " pairs and the "end\n" ending are written in one place. The header declaration moves TokenReader's forward declaration above the new struct. The plot code drops its own isSpace, scanInt and atofWord in favour of the shared reader.

Tests should cover these. Headers with CRLF and LF line ends give the same values. A missing or malformed line 2 leaves frameRate and loopCount at 0, and out-of-range numbers clamp. A header shorter than four words gives zero levels. The first record after the header is read whole, which shows no bytes were lost when skipping lines through the buffer. A label beyond 32 bits, including INT64_MIN, is written correctly. A record built with beginRecord, appendPair and endRecord is byte-identical to what writeRecord writes.